The slope, hypsometric and cut/fill modules each keep their own private copy of the "is the grid complete" check, and several places also define their own percentage-of-area helper. The copies have drifted in small ways. One percentage helper takes a result and a class index, while others take an area and a total. They compute `area / total * 100` in different orders. Anyone fixing an edge case has to find and fix every copy. I want one shared definition of both checks that every module uses, so that maps, legends and spreadsheet exports agree and behave the same way.

In the slope file, `gradeCompleta` takes a `Resultado`. It requires `nx` and `ny` to be positive and `declividades` to hold at least `nx*ny` entries, with both sizes cast to `size_t` before multiplying. The hypsometric and cut/fill files do the same thing against `cotas` and `diferenca`. The only real difference between them is which vector is measured. `porcentagem` has the same problem. The slope version takes the result and an index, looks the area up with a bounds check, and returns 0 when `areaTotal` is not positive. The hypsometric copy and the dialog copy already take `(area, total)`. So the data-independent form is already the common one.

I plan to put both helpers in a shared header, `TopoCalculo.h`, and include it wherever the local copies live. `gradeCompleta` will take `(nx, ny, size)` rather than a `Resultado`, because each module's `Resultado` is a different type with a different payload vector. A template or overload set keyed on the result type would bring back the per-module knowledge I am trying to remove. Callers pass their own vector's `size()`. `porcentagem` will take `(area, total)`. In the slope file, the legend and xlsx writer will get the area through the existing `areaDe`, which keeps the out-of-range index returning 0. I will keep `areaDe` local, because it is the only part that is specific to `Resultado`.

For edge cases, the shared grid check has to keep the `> 0` guards and do the multiplication in `size_t`, so that a large `nx*ny` cannot overflow an int. Percentage has to return 0 when the total is zero or negative, not divide. I still need to check for other local copies elsewhere in the project. A small unit test should pin down the following. Zero or negative dimensions are rejected. A size of exactly `nx*ny` passes and one short fails. `porcentagem(x, 0)` is 0, and a plain ratio such as half of a total gives 50.